The source around the version-resource header does not follow one formatting style. Brace placement for structs and the wrapping of long parameter lists vary from file to file. The code should be reformatted to a single consistent layout across the project, so that later diffs show only real behaviour changes and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this header, `VS_FIXEDFILEINFO` and `VersionResource` put their opening brace on its own line. The long `FindTranslation` declaration wraps its last parameter and aligns it under the open parenthesis. The target layout has struct braces attached to the declaration line. When a parameter list is too long, it breaks right after the open parenthesis and puts the parameters on one line with a four-space continuation indent. The other files need the same pass so they agree. That means namespace braces on their own line, spaces inside braced initializer lists, long tables with one element per line, no column alignment of trailing comments, and the same wrapping rule for the definition of `CLameEncoder::EncodeChunk`.

I prefer one mechanical formatting pass over hand edits, because hand edits drift again. Nothing semantic may move. The field order and types of `VS_FIXEDFILEINFO` stay as they are, and the `static_assert` that its size is 52 stays too. No new test is needed. The existing `FileVersionInfoTest` cases are only reformatted and should still build and pass unchanged. Running the formatter a second time should produce no further changes.